Each report class in the reports area carries its own copy of the same scaffolding. Every one holds the database, the login state, a result table and a caption built from the goods word. Every one also lists its table fields in a way that can drift from its row-building code. The goods ledger should share that common part with the other reports. Its field list should be private to it, so adding a report means less repetition and column order cannot silently go out of step.

Today GoodsLedger stores m_db, m_state and a CachedDataSet m_table itself. It defines caption() as the goods word plus "进出流水帐" and exposes table(). The field order lives in a public ledger namespace enum (SORT through BZ, plus FieldCount) with kTotalSort = 99 beside it. StockAnalysisReport has the same members and the same caption pattern, and it keeps a separate Field enum that must match its defineFields calls by hand. I want GoodsLedger to derive from a shared Report that is built from db, state and the caption suffix. That base owns the table and the caption, so the class keeps only m_messages and its own computation state. I prefer this to a small helper each class calls, because the duplicated members go away entirely rather than just being wrapped.

The field list moves into the implementation as a constexpr ReportColumn table. Each index is derived with columnIndex, so order is defined once. The ledger namespace leaves the header, and anything else that uses ledger::Field or kTotalSort still needs checking and updating. The kind query now aliases its XH and JBRMC columns, probably so rows can be matched by name. A test should pin the caption text, the column order and labels, and that the total row still sorts last.